The shared game-window base class and the helpers around it still use the old form-style names: a T-prefixed class, capitalised methods for the pile list, the deal text, a pile's role and the drag-in-progress check, a T-prefixed drag manager, and capitalised free functions for registering games and creating a game window. The rest of the code base uses Qt-style camelCase names. I want this shared layer renamed to match that style so the code reads consistently. Every game and every test must keep working as before, with the same deals, moves and sounds.

Today every game test reaches through the shared base. `exchange` and `put` take a `TGameForm *`, walk `form->Views()` and compare against `form->DealText()`. Drag checks go through `TDragManager::instance().active()` and `TGameForm::DragUnderWay()`. The launcher test calls `RegisterGames()` and reads `Description().helpTopic`, and the small-window test creates its window with `CreateGameForm<TsPyramidForm>()`. These are the names I am about to change. The game-specific members stay as they are: `NewGame1Click`, `Undo1`, `Label1`, `MoveCount`, `Pass` and the pile views such as `DiscardPileView`. The card types `TCard` and `TCardPileView` keep their names too.

The need is consistency, not behaviour. The base layer will become `GameWindow`, with `pileViews()`, `dealText()`, `roleOf()`, the static `dragUnderWay()` and `gameDescription()`. The drag singleton becomes `DragManager`, and the free functions become `registerGames()` and `createGameWindow<T>()`. I am taking `gameDescription()` rather than a plain `description()`. A bare name like that probably sits too close to general Qt naming, so I will check for clashes before I settle on it.

One knock-on effect needs care. The test kit already has a class template called `GameWindow<T>`, which owns a dealt window of a given game type. Once the base class is named `GameWindow`, the two names collide. I could put the base class in a namespace or give it some other name. I prefer to rename the kit template to `DealtWindow<T>`. That name says what the template gives a test, a window that is already dealt, and it frees `GameWindow` for the real base class. So the fixtures move to `DealtWindow<TPyramidForm>`, `DealtWindow<TDblKlondikeForm>`, `DealtWindow<TQueenItalyForm>` and `DealtWindow<TKlondikeForm>`, and so does the second Pyramid window in the colour test. The Double Klondike test also includes its window header, and that include has to match the header's real name (`games/DblKlondikeWindow.h`). I still need to check how that header is named on disk.

Beyond this file, the other game tests follow the same pattern. In Double Klondike, `Take` and `repaintAll` switch to `GameWindow *` and `pileViews()`, and in Queen of Italy `repaintAll` does, and Double Klondike's `Take` uses `roleOf` to skip foundations. In the Klondike test, `cardsOnTable` and the drag assertions change the same way. The game sources, the launcher and the kit itself need the same rename, and I still have to look through them all for any caller I would otherwise miss. Any leftover old name should fail to compile, which makes the sweep easy to verify.

Edge cases are few because nothing should behave differently. The deal text must come out byte for byte as before. `theFirstDealOfSeedSevenIsPinned` and the Double Klondike and Queen of Italy pinned deal strings guard exactly that, and their expected text stays unchanged. `dragUnderWay` has to stay static, because the modal-dialog hook calls it without an instance. `pileViews()` must still list every pile. The long random game collects cards from it and expects exactly 52 distinct cards, and `cardsOnTable` returns -1 if a card is counted in two places.

No new test is needed. The existing suites already pin the behaviour, including undo back to the deal, Restart dealing the same cards, sound sequences, the small window's deal matching the large one, and help topic 1009 for Pyramid. They should pass unchanged apart from the names they use. A clean build with every suite passing is the acceptance check.